If SIGTERM, SIGHUP or SIGINT reaches the program before its window can take a quit request, the outcome depends on timing. This can happen when the signal was already pending at exec, was left blocked by the parent, or arrives while the window is being built on a loaded machine. The signal thread may not have run yet when the window registers itself, so the signal is handled as though a window were open rather than ending the program at once. Such a signal should end the program immediately, with the usual 128+signal exit status, the same as when no window exists.

Today install blocks SIGINT, SIGTERM and SIGHUP and starts a detached thread running takeSignals. That thread loops on sigwait, takes the decide lock, and calls _Exit(128 + sig) when nothing is writing, no update has started, and either the mode is CommandLine or no quitWindow is set. windowReady takes the same lock and stores quitWindow. The signal can arrive before the window exists while the signal thread has not yet reached the lock. If windowReady then runs first, the thread sees quitWindow set and goes down the long "ending" path, so a signal sent before the window could act is treated as a request to the window.

There are two gaps. The first is a signal already pending when install runs, sent before exec or inherited blocked from the parent. That one can be checked directly after pthread_sigmask with sigpending, and the program ends there before any thread exists to race. The second is a signal the thread has already taken out of the pending set with sigwait but has not yet judged. sigpending can no longer see it. So the thread publishes what it took in an atomic, taken, before it waits on decide, and clears it once it has passed the early-exit check. windowReady runs under decide and, if state.started is false, checks taken first and then the pending set, limited to signals in state.handled. If it finds one, it exits with 128 + sig itself. Holding the lock matters. With it, the thread is either before the lock, where taken is already set, or after its judgement, where taken is cleared or the program has exited.

I prefer this to having windowReady wait for the signal thread to run. No bound on that wait would be correct. The started guard keeps the old behaviour once an update has begun, because a signal then must not end things at once. The order of the checks runs opposite to the order of events: taken is set only after the signal has left the pending set, yet taken is checked first.

Tests should cover several cases. A signal that is pending at install must give exit status 128+sig. A signal delivered after install but before windowReady, with the signal thread held back, must also give 128+sig and must not call the quit callback. A signal after windowReady must still go through the window. A signal after started must not end the program early.